The window tests written in C++ now repeat behaviour that the script-driven tests already exercise end to end. Two examples are acting on a modal dialog from inside it, and script mode moving HOME and the XDG folders into a home of its own. Keeping both copies doubles the upkeep and makes the C++ suite slower and harder to read. One copy also changes process-wide environment variables partway through a test. Each behaviour should be covered in one place only. The C++ side should keep just what the scripts cannot reach, with a pointer to where the rest now lives.

In this file, `WhenModalActsInsideTheDialog` arms `when_modal` with a callback. The callback checks that the dialog is named "test_dialog", sets `SpinEdit1` to 9 and accepts the dialog. The test then clicks `opener` and expects the outcome "1 9 10 one - unchecked". That is exactly the kind of step a script performs when it answers a dialog, so it probably adds nothing the scripts don't already cover. I still need to confirm that the script for the controls sets a spin edit inside a dialog and checks the result before I drop it.

`TestHome` does two jobs. First it reads `QUILLO_TEST_HOME` and checks that HOME and the XDG variables start with the home ctest gave the test; I keep that part. Second it saves five variables and calls `script::isolate_home` on a temp folder named after the pid. It then checks HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, checks that `home/.config` exists and that no `home/Desktop` was made, and finally restores the variables with setenv/unsetenv and deletes the folder. This second part rewrites the environment of the whole test process. The restore only runs when the test reaches it, and every other test in the same binary shares that environment.

A script run in script mode sees its isolated home directly, which is the real setting, so the check belongs there. I leave a one-line comment naming the script that holds it. The scripts must pin down what this test did: HOME and the XDG folders sit under the program's home folder, `.config` exists, and no Desktop appears. Once this part is gone, I need to check whether `<optional>`, `<vector>`, `<filesystem>`, the header that provides `getpid`, and the `when_modal` helper are still used anywhere. Any that are no longer used should go.